Every game and dialog screen wires its window close box to a copy of its "close" button's handler. The close box should trigger that button's click itself, so it runs whatever handler the button has now and cannot drift from it. Each screen also builds "random whole number below n" out of Rnd(), flooring and clamping in its own way; the invaders screen keeps a private helper for it. All screens should pick random values in one shared, uniform way that always stays within 0 to n−1.

Today the invaders constructor sets closeBox to a lambda that calls Command6_Click directly, next to Command6.Click being set to a lambda that does the same thing. That works only while those two lambdas stay in step. If a screen later reassigns a button's Click, or the close box ends up pointing at a different handler than the button, closing the window does something other than pressing the button. I want a single Form-level way to say "the close box clicks this button". It would fire the button's Click event with the button's Index(). That runs the handler through the same path a real click uses, and every screen that copied the lambda can use it. Capturing the button by reference is fine because the buttons are members of the form. I still need to check that firing Click with the index of a non-array control reaches the handlers that take no arguments.

For random numbers, this file has its own randomBelow, which clamps intFloor(n * Rnd()) into 0 to max(0, n−1). It also writes intFloor(5000 * Rnd()) inline in two places. Other screens use int(Rnd() * k), std::floor, or std::clamp. I will drop the local helper and call the shared runtime helper everywhere. The empty case needs a look: the old local version returned 0 for n of 0. The shuffle loop only calls it when n is at least 1, but other callers may not. Tests should check that the close box reaches the same handler as a button click, and that the helper stays within 0 to n−1, including for n of 1.